When a user clicks into a box, a rule that runs on leaving the previous box can send the keys somewhere else. For example, leaving an amount jumps to the save button even though the user clicked the day box. A click should keep the keys where it lands, unless the box being left refuses its value.

Today a setFocus call inside a LostFocus handler wins over the user's click. In the focus test, clicking b1 while t1's leave rule calls t2.setFocus ends with t2 focused. In the voucher correction test, focusing qor4.wb1 after retyping qor4.wb7(3) ends on qor4.an1, the save button. These leave rules exist to guide keyboard entry, so following them after a mouse click moves the user away from what they chose. I plan to make the mouse's focus move authoritative. A redirect made by a leave rule is dropped, including a chain where one rule's redirect sets off a second leave rule. The exception is a rule that sets focus back to the box being left, because that is how a refused value keeps the user in place.

The correction test should now expect the focus to stay on qor4.wb1. Keyboard moves still need to follow the rule, so Tab out of t1 should still reach b1. The tests should cover these cases: moving on, moving on twice, keeping the keys in the box left, and keyboard versus click. Other screens that depend on leave rules also need a check, such as the 经手人 and 日 boxes on the documents screen and the number box on the voucher screen.